In the dimensions menu, ArrowType still asks the user to type an arrow number (0-14) at a prompt instead of letting them pick from the arrow samples. The angle answer for dimension text is also always treated as cancelled. Both should work properly: arrows chosen by sample, angles actually measured from three points.

Right now ArrowTypeItem pushes an "Arrow type (0-14) =" prompt and reads a number with EditLine. It only stores the number in p.cfg.ArrowType when it falls between 0 and kArrowTypeCount. The comment there says this stays until the sample picker can show arrows. The sample picker takes an AttributeState, so I am giving ArrowTypeItem an AttributeState& parameter and calling SamplePicker with SampleMode::ArrowType. I keep RefreshStatus afterwards. The header only needs a forward declaration of AttributeState; the including source brings in the attributes header. The side menu entry moves from Run to RunAttr so the state gets passed through. I am not putting this behind a separate wrapper, because the picker owns the range check.

MeasuredAngleText currently returns nullopt no matter what. It should call MeasureAngle and treat an empty string as cancelled. For tests, three points (1,0), (0,0), (0,1) should give "90 Degrees", a cancelled point should give nullopt, and typing 7 in the picker should set ArrowType to 7.